Installing a patch keeps each target's old version and makes its backup name durable before that one target is replaced, one file at a time. Old versions of several targets should be able to reach their backup slots and be made durable together before the targets are replaced, so installs with many files wait on the disk less. Still, no file at a target may ever be replaced without being kept.

Today each target goes through the whole sequence alone. Its old version gets a second name that takes the backup slot's name and is made durable, then the new version swaps with whatever the target holds. If another program has put a file at A's target, the swap returns that file, and the run ends with message 34 before B is touched. So the hostile case expects only BACKUP/A.DAT. Once replacements wait and are swapped as a group, B's old version has already taken BACKUP/B.DAT by the time A's swap finds "theirs". B.DAT itself still holds "old b", because its replacement never happens. The expected tree therefore gains BACKUP/B.DAT with "old b", and I note why in a comment beside the case.

The durability checker also has to accept several backups between two replacements. Every backup pending when a target is replaced must be synced first, and the list clears after each replacement. Edge cases: an entry that reads a target still waiting for replacement (its own target, member, or a step's source) must flush the waiting swaps first. So must a rebuild during the apply pass that could fail, an embedded file, and the end of the pass. The test should pin that B keeps its old contents, that nothing is lost, and that A's old version sits in its slot.